File access and command-line parsing live in the wrong layers. The file-system abstraction sits under console, and the command syntax and options sit under platform. The run and image code depend on them, so those layers pull in console and platform for things that are not about either. The task is to move them to homes that match what they are, without changing behaviour.

Right now this header, which declares `platform::SystemServices`, includes "console/file_access.h" and "platform/command_options.h". Its `syntax` member is an unqualified `CommandSyntax` from the platform namespace. `makeFileSystem` produces a `console::FileSystem`. The Win32 and POSIX factories, the run helpers such as `openTrackFile`, and `ReuImage` with its `WriteStatus` all reach into console for file types and failure codes. The run layer probably calls `listImages` with a console file system for the same reason.

I'm moving the file-access types into their own `fileio` namespace, with failure codes beside them, and the command options into `run`. In this header that means switching both includes, qualifying `run::CommandSyntax`, and returning `fileio::FileSystem` from `makeFileSystem`. Every user has to follow: the factories, the run code, the image writer, and the dispatcher, which needs `run::CommandLine`, `run::CommandAction` and `run::usageLine`. I could keep console aliases for a while, but that would hide the leftover console dependencies I'm trying to remove. Tests should keep passing unchanged apart from includes and namespaces. Any tests that construct `SystemServices` or fake file systems will need the new names.